When a drawing passed to the course tool's from-image command has light track running along the picture's edge, it is not handled as it should be. That border strip cannot be driven, so it must stay blocked, but the rest of the drawing is still a usable course. The tool should still write a course and level that the checker accepts, and it should say that the track reaches the edge. It should exit with status 2, a warning, so that scripts can tell this case apart from a clean success (0) and from a real failure.

The existing test drives the course tool through a table of cases. Each case holds the arguments, the expected sky and a fragment of what the checker reports. Every case must exit with 0, and then the checker run on the written course must also exit with 0. Ring, the helper drawing, can already vary the track width, the red stroke and a dark cut across the bottom. It has no way to put light pixels on the picture's border. So nothing tests what from-image does when the track reaches the edge. The tool itself probably has to learn to spot this, keep those edge cells blocked, write the course anyway, warn, and exit with 2. That part still needs a look in the tool's source.

For the test, I give Ring an edge flag next to cut. It fills a thin light strip across the top of the 320-pixel picture, rows 0 to 2, using a light track colour. The case table gets a status field that defaults to 0, so the three existing cases keep their meaning without being edited. The exit check compares against c.status and no longer against a literal 0. I'd rather warn than reject the drawing outright. The ring inside is still a sound course, and a hard failure would throw away useful output over a stray light border. Exiting 0 silently would hide the fact that part of the drawing was ignored.

The new case writes edge.png and edge.txt and expects sky "day", the checker text "6 start cells", and status 2. The important point is that the checker still exits 0 on the written file, even though the tool warned. That pins down that the blocked edge does not break the course. It also pins down that the start cells still come out as the report says. A short comment above the test notes the two outcomes it covers.